During a restore, once the collections are swapped, the safety copy of the former collection may be the only copy left. If the data disk turns read-only right after the swap, the restore can neither put it back, rename it, nor forget it in the work-file record. A later start, backup or restore then cleans it up as a leftover work file, and the user's collection is lost. Such a copy must survive every later clean-up and still be restorable. Separately, a start that looks only at the data folder should not touch paths elsewhere, such as an unresponsive network disk.

The work-file record today is a plain list of paths, read by lireRegistre and written by ecrireRegistre. The clean-up treats every valid line as removable, apart from files in `regles.garder`. It keeps a line only when its folder is missing. Nothing in a line can say "this file now holds user data". So when the restore cannot rewrite the record after the swap, the safety copy stays noted as an ordinary work file, and the next OterFichiersTravail deletes it.

I want to mark a line as kept before the swap, so that nothing needs to be written at the moment the disk may refuse writes. I will add GarderFichierTravail(registre, chemin, numero). It returns false with the errno, or ENOENT when the path is not noted. RestaurerBase calls it for the safety copy just before `echanger`, and fails the restore if the mark cannot be written. The mark is a "garde " prefix before the path. Paths always start with a slash, so an older reader that ignores the prefix sees no valid path there. On a kept line, the clean-up forgets the line and leaves the file in place. Marking the line is better than dropping it from the record early, because a run killed before the swap still needs the line to remove the copy. FichiersTravailNotes should keep returning kept paths too.

I will also add `seulDans` to ReglesTravaux. When it is set, lines outside that folder are left as they are, and no system call is made on their paths, so a hung network disk cannot stall the start. OterTravauxInterrompus fills it from the data folder's canonical path when dossierDonneesSeul is set. The test sets the disk read-only right after the swap. It then checks that the restore fails with the message naming the kept copy, that the copy survives a start, a backup and a restore, and that it can still be restored.